The SQL compiler does not handle RIGHT [OUTER] JOIN correctly. A query such as "SELECT * FROM AUDIT_HEADER H RIGHT OUTER JOIN SALES_LEDGER S ON S.ACCOUNT_REF = H.ACCOUNT_REF" should return every SALES_LEDGER row, with nulls for H where there is no match, just as the equivalent LEFT JOIN written the other way round does. The left side of a RIGHT JOIN must be a single table. When it is a parenthesised join or some other construct, the query should be rejected with "Invalid outer join specification" rather than being planned wrongly.

ParseTableList checks that FROM is present, has TableList fill cs.tables, rejects an empty list and then returns 0. Each SRCTABLE carries wJoinKind, wJoinTable and dwOnToken. The planner and scan only know how to give a null row to a table that has a left join to an earlier table. A JOIN_RIGHT entry therefore reaches the later stages unchanged, and nothing treats its left partner as the optional side.

The least invasive fix is to rewrite RIGHT JOINs into LEFT JOINs right after the table list is parsed, so the later stages never see JOIN_RIGHT. A RIGHT JOIN B ON c is the same as B LEFT JOIN A ON c. For each table t with JOIN_RIGHT whose wJoinTable is a, I make a a JOIN_LEFT pointing at t, move the ON token from t to a, clear t back to JOIN_NONE/kNone/kNoToken, and then call MoveTable(cs, a, t) so a comes after t. I return the rewrite's result in place of the bare 0. Teaching the join loop about right joins directly would touch much more code.

The rewrite is only sound when a is a single plain table: a < t, a has JOIN_NONE, and no other table k (other than t) names a as its wJoinTable. A parenthesised inner join on the left fails the last condition, and that case returns Fail with Err::SyntaxInvalidOuterJoinSpecification. I need to check how MoveTable renumbers the wJoinTable references of other tables and what happens to later loop indices once the move is done. The tests should check the plan for H RIGHT OUTER JOIN S. S should come first and H should be the joined side, with the ON condition in H's condition group. They should also check the error text for a grouped left side.